The settings screen's "確定" reports that the settings were saved even when the write hit an error, so users believe a failed save went through. It should report a save only when one actually happened. The screen also needs a reliable way to show the stored password, hint and login mode, and to read the chosen mode back from its option buttons.

Right now this header declares 設定書込 and 設定読込 as void, so the caller has no way to tell whether an error report was raised. The settings screen's confirm handler therefore announces success regardless. I'm keeping those two routines as they are, since other callers probably rely on them, and adding writeSettings and readSettings beside them. These are the same operations, but they return a bool that is true only when they finish without an error report. I'm not changing the void signatures because every existing call site would then need to be revisited.

I also want the screen logic in one place rather than inside the form code. showSettingsOnScreen copies the password, hint and mode into the screen's state. A mode other than "入力する" or "スキップ" leaves both option buttons as they were. loginModeFromScreen maps button 1 to "入力する" and anything else to "スキップ". Tests should cover a failing write returning false, an unknown mode leaving the buttons alone, and the mapping in both directions. The "確定" handler still needs to be moved onto writeSettings.